In the panel's speed box, the longer speed names run right up to the box's right border and continue under the Faster arrow beside it. They get cut off or overlap the arrow, which makes the control look broken and some speeds hard to read. Every speed name should sit fully inside its box, leaving a clear white margin before the right border. This should hold for whatever system font the screen metrics come from, and the panel layout should make room for it.

The speed box width comes from the widest speed name in the system font plus 10, with a floor of 98. That extra 10 is too small once the text is drawn with its left inset. On fonts where a name nearly fills the width, the last glyphs land on or past the border, and the Faster arrow sits right beside it. Everything to the right of the box follows from that width through the X4 and X5 columns (X4 = 388 + 18 + sw + 18 + 21). So I need to widen the box itself, not clip the text.

I'll add one average character width of the font, from font->metrics().aveCharWidth, to the measured widest name. That margin grows with the font, while any other fixed pixel number I might pick would just break again on the next font. The floor of 98 stays. The layout expectations in StandardControlsSitWhereTheLayoutSays have to use the same formula so the downstream control positions keep matching. The drawing code probably needs a look too, to check that it uses speedBoxRect and starts the text at the same inset.

The new test sets gScreenMetrics from the system font, so the metrics match what the layout measured. It then steps through every speed index, calls DrawSpeedBox, and checks the back buffer. The three columns just inside the right border, inside the one-pixel frame, must hold no non-white pixels. The rest of the box interior must hold more than 10 black pixels, so a name that is not drawn at all can't pass. At the end it restores the original speed index so other tests aren't affected.